The main window always opens at the same place and size (252, 259 with a 944×304 client area). On a small or low-resolution screen the right-hand part, including the last column and the vertical scroll bar, ends up off-screen. The window should open fully inside the screen's available area: moved if it only sticks out, and shrunk if it is too big. Where it fits, the laid-out place and size should stay. Separately, bold header text drawn with Wine's Tahoma looks like regular weight and should look bold.

Today the constructor calls move(252, 259) and resizes to ClientWidth by ClientHeight plus the menu bar, and nothing checks the result against the screen. So I want a fitting step after that resize. It should take the window's frame geometry, fit it into the available geometry of the screen the window is on, and apply the result. The frame around the client area is only reliable once the window has been shown. I will therefore run the same step again from a showEvent override, skipping spontaneous show events so that restoring from minimised does not move a window the user has placed. The fitting itself should be a pure function of two rectangles, which I can test without a window. It moves the frame left or up until it is inside the area. If the frame is wider or taller than the area, it puts it at the area's edge and cuts it to the area's size. It must also handle areas that do not start at 0. Resizing applies the reduction in frame size to size(), because resize works on the client size and not the frame. If screen() is null, the step does nothing.

The header bold problem comes from AddWinesTahoma. It registers both tahoma.ttf and tahomabd.ttf, but the outlines in Wine's bold file are of regular weight, because its real bold glyphs are bitmaps that Qt does not draw. Once that file is registered, Qt picks it for bold and renders regular-looking text. Registering only the regular face lets Qt embolden it synthetically. At the same time, the bold font for the fixed header cells should come from the model, through a SetFixedCellFont call with the window font, instead of being set on the header widget.

The window class has also grown a lot of grid plumbing: two-way selection syncing, the rowsMoving_ and syncingSelection_ guards, Shift+click on row numbers, queued re-syncs after rows are inserted, removed or reset, committing an open editor, and the LineEditEditor wrapper. None of this is window layout. I will move it into a GridController that owns these connections for the view and the model. The form keeps only a pointer to it and forwards ActiveEditor and the commit-before-command step to it. The list of commands that act on an open editor themselves, the clipboard ones and EditDelete1, becomes a static CommitsEditorFirst on the controller, so the decision sits next to the editor handling. Run also moves out of the form to TabrixApplication::Run, because the controller needs the same error-box wrapper. The delegate then no longer needs the table.

Teardown order matters. The controller watches both the view and the model, so the destructor must delete it before MainGrid and model_. Otherwise it could react to signals from objects that are half destroyed. The existing rule still holds: the model goes before the table.

The header must drop the controller-owned state: clickedRow_, the sync flags, activeEditor_ and the QLineEdit forward declaration. It gains the controller pointer, a Controller() accessor for tests, FitToScreen and showEvent.

For tests, the first check is that the shown window's frame geometry lies inside the available geometry. The test that expects the window at 252, 259 should only demand that position when that rectangle actually fits the screen. The fitting function needs table-driven cases: it fits, past the right edge, past the bottom, wider than the screen, and an offset area. For the font, I can count dark pixels in text drawn bold and regular and require the bold text to have more. Grid-editing tests should type Tab and Return sequences at full speed along a row, on the spare row and on an ordinary one, to show that the moved selection and editor logic still puts each value in its cell.